Today, unsaved typing is lost whenever the editor ends without closing its documents properly: a crash, a termination signal, or the desktop session ending. The editor should keep recovery copies of modified documents while it runs. At the next start, it should offer to restore whatever a previous run left behind, so no more than a few seconds of typing is ever lost.

Right now main reads the settings file from the start directory and builds the dialog provider and the TScrivletApp. Then it runs with the command-line files. The document context has no recovery journal, so nothing is copied anywhere. The journal type with its worker-thread writes and per-run locked folders is ready. The application object now has setRecoveryJournal, which stores the pointer in the document context, so newly made documents are tracked. What is left is wiring it into the real program.

I create the journal in main before the app, under defaultRootFolder(). It is declared before the app so it is destroyed after it, which matches the rule that it outlives the application object. The program can end three ways without closing documents. For termination signals, endOnTerminationSignals(journal, &app) probably flushes with flushAndKeep before quitting. For session end, watchSessionEnd(app) covers logout. To check for leftovers from a previous run, I schedule offerRecovery from a zero-delay single-shot timer. That way it runs once the event loop has started inside Run, after the main window exists, rather than before it. The benchmark and test fixtures also need their own journal under a temp folder. A test should check that a dead run's copies are offered and restored, and that a live run's are not.